When an administrator removes a member from a company's address book, every administrator who remains gets a "member left" notice. That includes the administrator who did the removal. Being told about your own action is just noise in that person's notice list.

The wanted behaviour:
- The removed member is still told.
- The other remaining administrators are still told, once each.
- The administrator who made the removal gets nothing.

The removal test should hold the service to this, so the caller's notice cannot quietly come back.

In `removalIsNoticed`, the super administrator (`wangMobile`) removes a fresh member through `leave`. The test then loops over `wangMobile` and `otherAdministrator`. For each, it checks that the newest notice carries `exitCommand` and a title that starts with the member's name. So the test currently requires the remover to be notified too. That is exactly the behaviour I want gone: the fan-out to administrators should skip whoever made the call.

I want to keep two roles in the test: a remaining administrator who must be told, and a caller who must not. So I swap who acts. `otherAdministrator` does the removal and `wangMobile` stays as the onlooker. Keeping `wangMobile` as the caller would mean creating a third administrator just to check that someone still receives the notice, and swapping avoids that. The calls to `gongshuMembership` and `leave` stay as they are; only the mobile passed to `leave` changes.

"Newest notice" cannot prove that something is absent. The caller's newest notice could be an older, unrelated one that happens to carry the exit command, or any other notice. I would rather count. I'll add a small `noticeCount` helper that asks the notices endpoint for page 1 with `pageSize` 1 and reads `totalElements` from the data. Both administrators' counts are taken before the removal. Afterwards the test requires:
- `wangMobile`'s count to be exactly one higher, which also catches a duplicated notice;
- `otherAdministrator`'s count to be unchanged.

The baselines are read after the fresh members exist, so notices from their own creation do not skew them. The remaining checks still apply to `wangMobile`'s newest notice: its command and the member-name prefix of its title. The checks on the removed member stay unchanged:
- the exit command heard over STOMP;
- absence from the address book;
- an empty companies list;
- the gongshu name in their notice title.

The test comment should also say that everyone but the remover hears of it.

The behaviour itself lives wherever the removal handler sends notices to the administrators. That is probably in the service's removal path or the devserver backing these tests, and it needs a look to exclude the caller's id when building the recipient list. I should also check whether the removed member could ever be among those administrators, and whether other tests rely on the remover receiving the notice.